The game manager treats the hooks the game fills in as optional. These are the level factory, the current-level notice, the slot texture preload and the next-level rule. When one of them is missing, a level quietly fails to load, or a notice or preload is skipped, and nobody is told. A game that starts half-wired should be caught at start-up, not limp along. Calls into these services should assume they are present. The second edition's progression should reuse the plain load-or-restart rule rather than carry its own copy of it.

Today `Load_Level` returns early when `Level_Factory` is empty. `Set_Current_Level` calls `Current_Level_Changed` only if it is set, and `Refresh_Textures` checks `Preload_Slot_Textures` before calling it. Each check hides a wiring mistake: the level simply never appears, or the play level is never told it is current. In the other units, `Enter_Next_Level` is moving to throw when no rule is installed. The program's start-up is moving to install every service in one place and to refuse to open, naming the empty services, if any stays unfilled. With that guarantee in place I can drop the three guards here and call the hooks directly. I keep them as plain calls rather than adding asserts, because the start-up check is now the single place that owns "is it filled".

At the end of `Quandels_Next_Level` there is a copy of the "load Next unless the current level is already that file, else restart it" logic. That logic now lives in `Plain_Next_Level`, so I delegate to it. This also keeps the Quandels rule in step if the plain rule changes. Tests can no longer blank these hooks. They have to use the real services, wrapping `Current_Level_Changed` and restoring it afterwards. A test should check that after the slot swaps, the game's own notice has set `Current_Level` to the play level in slot A.